The fixed WAN address page only keeps NEXT back when the address, mask or gateway is left empty. A mask with holes, an address that cannot be a host, or a gateway outside the network still goes out and fails later. NEXT should stay on the page, and the note should say which field is wrong and why.

Today this page's Apply asks wan::StaticWanRefused whether the set-up would refuse the three values. That rule only checks that each is a dotted IPv4 address, and when it refuses, the page shows the one "incomplete" note. I am making the set-up's rule stricter. StaticWanFaultOf returns which part it refuses first and whether the dotted form was at fault. The mask must be contiguous with a prefix of 1 to 30. The address must not be 0.x, loopback, 224 and up, or the network or broadcast address of its network. The gateway must lie in the address's network.

I reuse that rule in the page rather than checking again here, so the page and the console line cannot disagree. StaticWanNote picks a mask, address or gateway note. For faults of the dotted form it gives none, and the page falls back to the incomplete note. The check that sends the user back also calls StaticWanRefused. The header comment here has to describe the wider rule. Tests should pin a 0.255.0.255 mask, a network-address host, a gateway in another subnet, and an empty field.